Recordings from a browser, and some MPEG-TS or Matroska files, make the probe step fail outright. Today the duration is read only from the container's format.duration, and anything else is treated as a hard error. Many of these files do state a length, but only per stream: a stream duration entry, or Matroska's DURATION tag in "HH:MM:SS.nnn" form. The tool should use the longest length the streams state when the container gives none. When nothing states a length, it should report "unknown" instead of throwing or guessing 0. A negative length is not a length.

Right now `duration_from_probe_json` parses the ffprobe JSON and demands a `format` object with a `duration` member that `seconds_of` accepts. If any of that fails it throws a `std::runtime_error` with a German message. A Matroska file written by a browser has no format duration at all, so a valid recording simply can't be processed. A transport stream that leaves the format duration out fails the same way, even though its streams carry durations. A negative format duration passes today, because `seconds_of` only checks that the value is finite.

I'll change the return type to `std::optional<double>` and drop the exceptions. "The file states no length" is an ordinary outcome that callers have to handle explicitly, not an exceptional one. The header comment should say so, including that the function never returns 0 in place of a length. Everything that calls this function needs checking next. Anything that relied on the throw to abort now has to test `has_value()` and decide what to do itself, probably by reporting that the duration is unknown.

The lookup order is deliberate. A format duration that is non-negative wins. Only when it is missing, unparsable, "N/A" or negative do I fall back to the streams. For each stream object I take its `duration` entry if present. Failing that, I read the DURATION tag, upper-case first and then lower-case, through the existing `tag_value` helper. The result is the maximum over all streams. Taking the longest rather than the first matches what a container length means: audio often runs a few milliseconds past the video. If the format does give a length, the streams are ignored even when one of them is longer.

Matroska writes its tag as "00:01:05.523000000", so I need a small `clock_seconds` parser. It splits at the first two colons, runs each part through `number_from_text`, rejects negative parts, and rejects minutes or seconds of 60 or more. Plain "5.5" has no colons and is rejected. "00:61:00.0" fails the minute bound, and "x:00:01" fails to parse. Reusing `number_from_text` keeps the whitespace and finiteness rules the same as everywhere else. Non-object streams are skipped, and a `streams` member that is not an array gives nothing.

While I'm in this area, the picture facts should carry the colour coding. `picture_from_probe_json` will fill a `ColourCoding` from the `color_transfer`, `color_primaries`, `color_space` and `color_range` members, with full range meaning `color_range` is "pc". That lets later steps keep HLG/PQ material tagged correctly. I also want a count of audio streams next to the existing `has_sound_track_in_probe_json`. It returns 0 for unusable JSON, matching that function's forgiving style.

The tests should pin down each case. Both string and numeric format durations are read. The format beats a longer stream. Streams without a format duration give the longest of theirs (4.52 over 4.5). DURATION tags in either case combine with "N/A" in the format, so the hour-long lower-case tag wins. The rejection table switches from `EXPECT_THROW` to expecting an empty optional. It gains a negative format duration, a browser WebM with only ENCODER tags, and malformed clock texts. I'll add colour tests for HLG with full range and square pixels, and for PQ with a 4:3 sample aspect ratio. The audio count gets tests for mixed streams, none, no streams section, and broken JSON.